The persistence round-trip test has grown into a pile of overlapping checks: it asserts the exact strings written to the INI file and then re-asserts the same settings through several internal state fields as well as the menu items. That makes it brittle and noisy. It should show only that a restarted window comes back as the user left it, judged by what the user can see.

Today the test closes the first run and reads the INI back. It compares the stored IgnoreCase, ShowB and ST1 strings and MainWidth. Then it opens a second run and checks most restored settings twice: once through state fields such as displayFileNames(), options.isChecked(Option::IgnoreCase), list visibility, the slot's fileName and history[0], and once through the matching menu action or widget. These duplicates tie the test to internal representation and to the literal spelling of values in the file. A harmless refactor of either can break it even when nothing the user sees has changed. I am keeping the MainWidth check, because the 15-twips-per-pixel conversion is the one stored value whose arithmetic matters here. Whether the other raw strings are pinned by some other test still needs a look.

For the second run, I want the assertions to go through the user-facing controls. mnuDisplayFileNames stays checked and mnuIgnoreCase comes back unchecked. fileA stays checked and fileB unchecked, asserted together, since file selection is a pairing. List A's first record still reads "Mine", the lstFind combo still lists "mine" first, and the window is still 700×600. Dropping the separate history[0] check is fine, because the combo's first item already shows the saved search history. The fileName check goes too, since the restored record text shows the file was reopened. What the test should pin down is a full save-and-reload through the visible surface.